The settings-page options are copied into plain fields on Game, while the live speeds are read from the main window. This leaves several copies of what setting.txt says. Those copies can drift apart, and a test cannot supply settings without a controller. Story and stage code should instead read every setting from a single source, with defaults when none is given.

Right now Game carries public fields for wholeLineFirst, skipReadOnly, interludeMode and readAloud. textSpeed, autoSpeed and volume are read from the MainWindow getters, or from its StartValues when there is no controller. The settings code also keeps the controller's values and the stored lines in sync by hand. I plan to give Game a pointer to a core::SettingValues and turn every option into an accessor that reads through SettingValues::of(settings). That function probably returns defaults when the pointer is null. Callers then switch from reading fields to calling functions. In skipTick, the test for an interlude that has been skipped becomes game.interludeMode(), and the check for unread lines becomes game.skipReadOnly(). I am not writing through Game to the settings, because then the fields would be two-way again.

The other call sites need the same rename: liftLock, changeInterludeMode, playedMode, and publish, which now also passes textForm(). Tests should check that with settings set to null, skip still stops at the stop lines but passes the goal line of a won map. They should also check that once a SettingValues sets interludeMode to Skipped, skipping passes through the stop lines that are not waiting lines.